Text that crosses between the script's std::string world and Qt widgets is converted as Latin-1 everywhere. The goto-line dialog's input is one such place. Non-Latin-1 characters under a non-Latin code page get mangled. Every crossing should use the application's ANSI code page consistently.

In the editor's goto-line command, SearchGotoLineNumberItemClick reads the typed text with currentText().toLatin1().toStdString(). It then passes it to LineNumberOf. Other windows (terminal, compile errors, DBMS output) do the same Latin-1 round trips ad hoc, and the terminal even keeps private ToQt/FromQt helpers. Latin-1 is only right when the system ANSI code page happens to be 1252-like. Anywhere else, bytes from the database or from the user get the wrong characters. I'm moving all of these crossings onto the shared QStringToAnsi/AnsiToQString pair in classes/CodePage.h. I'm not patching each toLatin1 call, because that would leave the encoding decision scattered.

In this file that means including CodePage.h and swapping the one conversion. I'm also moving the QMdi includes below the project headers while I'm there. A line number is usually plain digits, so the behaviour barely changes here. Still, anything other than digits typed into the box should reach LineNumberOf the same way the rest of the app encodes text. A test should type a number and check the caret lands on that line. It should also check that non-numeric or non-ASCII input is still rejected cleanly.